Copying or moving a folder onto an existing destination can destroy data. A file in the destination that has a folder's name is silently swapped for the folder, and the other way round: a whole folder tree can be thrown away for one file. A link in the destination gets the copied data written into whatever it points at. Copying or moving a folder into one of its own parents is not refused. Deleting a folder given by a relative path may remove a different folder. These operations should refuse clashes before changing anything and name the clash in German. They should replace links, not their targets, and delete exactly the folder that was named.

Today copyTree and moveTree settle every mismatch by deleting whatever is at the destination. When the source entry is a link, copyTree calls remove_all on the destination, so a whole folder can vanish to make room for one link. For a folder source it removes a file of the same name. For a regular file it calls remove_all on a folder of the same name. moveTree does the same thing more bluntly: unless both sides are folders, it calls remove_all on the destination and then renames. A mismatch in the middle of a tree is also only found once the earlier entries have already been written, so a failure leaves a half-merged destination. I want one rule instead. A folder and a non-folder never replace each other. When the two kinds differ, the operation fails with a German message saying a folder and a file have the same name.

To keep a refused operation from changing anything, transferFolder has to check the whole tree before it writes. I will add a recursive walk that compares kinds at the top and descends only where both sides are real folders. It returns the first path where the kinds differ, and that path goes into the message. I will still test the same condition inside copyTree and moveTree, as a guard against the destination changing between the check and the write. Those failures have no error_code, so Failure needs a text field that overrides germanReason when it is set. Every existing initialiser will fill it with an empty string.

Links need care. The kind checks use the NoFollow helpers, so a link to a folder counts as a non-folder, and it clashes with a real folder in the source instead of being merged through. When a regular file is copied onto a link, copy_file with overwrite_existing would write into the link's target. So I remove the link first, and only the link itself. When a link is copied, I remove an existing file or link with plain remove rather than remove_all; after the clash check nothing else can be there. In moveTree, rename already replaces an existing file or link without following it, so the old remove_all can go entirely. The cross-device fallback goes through copyTree and inherits the same handling.

transferFolder already refuses a target inside the source. The reverse is missing: with the source inside the target, merging would move or overwrite the source while it is still being read. I will refuse that case with its own message, before the clash walk and before the replace confirmation.

DeleteFolder checks existence, steps the working folder out and removes, all using path, which may be relative. Once stepWorkingFolderOutOf changes the working folder, that relative path names a different place. I will use resolved, which is probably absolute, from the existence check onwards. The messages keep showing cut.

Tests should run both CopyFolder and MoveFolder. A link inside the destination must be replaced while its target file keeps its old content, and the result must match the expected tree. There should be clash cases: a file where a folder is needed, a folder where a file is needed, a link to a folder where a folder is needed, and a file standing where the destination folder itself should be. Each must return false, leave the whole test folder unchanged, and show exactly one box whose text contains "denselben Namen". Copying or moving into a parent of the source must be refused as well. A relative-path delete test is worth adding too.